The file list tool cannot tell a real file from something that only looks like one. A listed path such as "aux.c" or "COM1" opens a device. Today it can still come out as a regular file with an identity, so a check command might check it and Erase might hand it to the shell. The identity we record also cannot show that a file was rewritten when its size and last-write time were put back afterwards. The identity read should mark device paths as such, and it should also report the file's change time whenever the system provides it.

Right now both identity paths, `identity_by_handle_information` and the cheap `SystemFileFacts::identity`, open the path with `open_without_access`. That function is a bare `CreateFileW` with no access rights, share read and write, and `OPEN_EXISTING`. If the handle opens, they read volume serial, index and link count, either through `GetFileInformationByHandle` or through `NtQueryInformationFile` with the internal and standard classes. Nothing checks what kind of object came back. A reserved DOS name like "aux.c" or "COM1" opens the console or a serial device. What happens next depends on whether those queries succeed on a device handle. If they do, the path gets an identity as though it were a file. If they fail, the row ends up indistinguishable from a missing file.

The model now sorts rows into kinds: missing, regular, folder, link, device. Only a regular row is deletable. `kind_of` relies on `identity.device` to recognise devices, so the identity reader has to set that flag. The natural place is right after the open. If `GetFileType` says anything other than `FILE_TYPE_DISK`, I close the handle at once, set `identity->device`, and return `INVALID_HANDLE_VALUE`. The callers already treat that value as "not known" and return false. So `open_without_access` takes the identity pointer. Both callers reset `*identity` before opening, which means the device flag survives the reset. Returning false rather than true matters too. A device has no meaningful index, and `same_file` must never pair two devices.

The second need is a change time. Size plus last-write time can be restored by a tool. The NTFS change time moves on every data or attribute write, so it is a better "this file was touched" signal. In the handle-information path I add a `GetFileInformationByHandleEx` call with `FileBasicInfo` and take `ChangeTime`. In the cheap path I query information class 4 into a small struct laid out like FILE_BASIC_INFORMATION: four LARGE_INTEGER times followed by attributes. That needs a new constant next to the existing ones. Both reads are optional. If one fails, `change_time` stays at its default of `shell::kUnknown`, and `known` still depends only on index and link data, as before. I only query it inside the `known` branch, so a half-read identity never carries a change time.

I considered making the caller do the device test, for example by checking attributes. But a device path has no file attributes worth trusting, and the open already happens here. Testing the handle type costs one call on a handle we hold anyway, and it covers both the full and the cheap implementations. Another option was testing the name against a list of reserved names. That misses forms like "aux.c" and whatever else the system maps. Asking the opened handle is authoritative.

Elsewhere, `make_row` has to keep `device` when identity returns false. It does that by resetting to a FileIdentity that carries only the device flag, then setting `row.kind` from `kind_of`. The `FileFacts::identity` comment should say that a false result leaves change time unknown and may set `device`. Test helpers for making Unix links are being shared between test files, probably to build link rows for the kind tests.

Tests should pin down several things. A path like "aux.c" inside a temp dir, or "COM1", must return false, set `device`, and give a row whose kind is device and which is not deletable. An ordinary file must get a change time other than kUnknown through both the cheap and the handle paths. Writing to the file and then restoring its size and last-write time must move the change time. A missing path must stay non-device with an unknown change time.